Building the binned preview of a print is slow when codes have only a few level bits. Each fine row is rebuilt from scratch for every dye, and light is summed dot by dot. The preview should build faster for prints with up to four level bits. It should also avoid recomputing a coarser dye's row when consecutive fine rows share it.

Today the only path to a row's level-bit planes is GroupPlanes. It loops over dyes and bits, calls FineBits for each plane, and records a spread table per plane. FineBits zeroes its whole output and then fills it, so nothing survives from row to row. The binner calls this for every fine row. Yet a dye coarser than the finest grid maps several consecutive fine rows to the same DyeRow, so the same bits get regenerated again and again. I want a public RowPlanes on the print model. It writes all CodeBits() planes for row y in code-bit order. If the caller says which row the buffer already holds, it skips any dye whose dye row is unchanged. GroupPlanes can then reuse it, since planes are laid out by first_bit anyway.

I'm exposing planes rather than adding another code-building path because the binner can then combine pairs of dots per byte. The dye-row mapping, with ky or by resolution ratio, goes into DyeRow so both callers agree. Edge cases: rows at or past the height must be zero-filled and never count as kept, and a previous value of -1 means nothing is reusable. FineBits must still zero everything past the covered dots, including when it returns early. Tests should check that RowPlanes with a previous row gives the same bytes as a fresh call, for dyes at ky 1, 2 and fractional ratios.